When a contact's avatar arrives after an activity bubble is already shown, the bubble's message narrows and wraps again. That costs a second text layout and makes the lines jump. Space for the avatar should be reserved from the start, so the text is laid out once. It should also be possible to count how often messages are re-laid out, so tests can check this.

Right now the bubble only leaves room for an avatar once m_avatar exists. Before that, geometryFor gives the frame the full width. When the contact resolves and the avatar appears, the frame narrows and UxTextBlock::layoutTo calls setTextWidth again, so the text wraps a second time. I'll have the bubble keep a placeholder size for the avatar, and ActivityBubble will set it to the avatar widget's fixed size. The frame width then stays the same when the real avatar takes the spot. The minimum size and the frame bottom need to use the same space. Until the avatar arrives I'll paint a filled rounded rectangle in its place.

To check this without relying on timing, the text block needs an optional counter pointer. I'll add a m_laidOut flag that setText and setFont clear through forgetSizes. layoutTo bumps the counter only when the document was actually laid out anew: a fresh text or font, a change of wrap mode, or a change of width. Comparing widths alone would miss a new text laid out at the same width. The test will pin down several things: setting the activity adds exactly one layout, the avatar's arrival leaves both the height and the counter unchanged even after painting, and a new text adds one more.